In `Arrangement::split`, a local lambda does nothing but forward a triangle index and job to `m.makeJob`, and it captures everything by reference. It adds indirection and makes the parallel loop harder to follow. The loop should build each job by calling the method directly, with behaviour unchanged.

Right now `split` defines `makeJob` as a lambda capturing everything by reference. Its body only forwards `(t, job)` to `m.makeJob`. The sole call is inside the parallel range loop, where each `jobs[j]` is filled from `work[j]` before the `crossed` and `coveredSide` checks. The wrapper adds no conversion, locking or state, so it is pure indirection. A blanket `[&]` capture inside a multithreaded region also makes a reader stop and check what is shared.

I will delete the lambda and call `m.makeJob(work[j], job)` at that spot. Keeping it under a clearer name would still leave a needless layer. Behaviour stays the same because the arguments and the call target are identical. I should search the function for any other use of the `makeJob` lambda so that no dangling reference is left. There is no new logic to test. The existing split tests passing unchanged is enough.